The GUI tests keep their own copies of the same scaffolding for message boxes and file dialogs. The main window tests define private helpers that answer boxes and the Save dialog. The edit tests have their own guard against unanswered boxes, and they check expected boxes by reading that guard's list of failures. The import test points the Open dialog at a local variable and restores it only if it gets to the end. I want one shared way for every GUI test to answer these modals. Any modal a test did not answer should still fail that test.

Today the main window test file declares two helpers in an anonymous namespace. TBoxAnswers swaps MessageBoxHandler for a lambda. That lambda records each message and style and answers with the next queued result, or kIdOk when the queue is empty. The destructor puts the previous handler back. TSaveAnswer does the same for SaveFileDialog: it counts calls, keeps the request, and either fills in a path and filter index or cancels when the path is empty. The fixture's initTestCase installs catch-all handlers for the message box and both file dialogs. These record anything unasked into a QStringList, and cleanup turns that list into a QVERIFY2 failure. The edit tests repeat that guard, but only for message boxes.

Two things bother me. The first is the duplication, and the helpers cannot be reused from another file. The second is the import test. It assigns a lambda to OpenFileDialog that captures the local chosen by reference, and it restores previous on the last line. If any QCOMPARE before that line fails, the test returns early and the restore never happens. OpenFileDialog is then left pointing at a lambda whose captured string no longer exists. A scoped object that restores the hook in its destructor removes that hazard. The edit tests have a quieter problem. They assert expected boxes by comparing m_Unexpected and then clearing it by hand, so a box the test wanted is booked as an unexpected one.

I'll move all of this into a shared GuiTestSupport.h. TMessageBoxes takes the queued answers and exposes Shown, a list of records with Message and Style, plus a Messages() shortcut for comparing against a QStringList. TFileDialogAnswer takes a reference to the hook it replaces, so one type serves both OpenFileDialog and SaveFileDialog instead of one class per dialog. It keeps Calls and Request as they are today. It also exposes Path as a public member, so the import test can change the chosen file between steps. TUnexpectedModals becomes the fixture member. It installs the catch-all handlers for boxes and both dialogs, and Verify() reports and clears whatever was caught. cleanup() then shrinks to a single call, and both initTestCase bodies go away. That only works if the guard installs itself when the test object is constructed, and it must be built that way.

Nesting has to hold up. A TMessageBoxes or TFileDialogAnswer saves whatever hook is current, which is usually the guard's, and restores it on scope exit. Several scopes in sequence, and a box helper alongside a dialog helper in the same scope, then unwind cleanly. The import test also reads Shown.value(0). With an empty list that returns a default record, so the record type must be default-constructible. An empty Path must still mean cancel, which is what the import test starts with.

In the main window file the changes are mechanical renames. Asked becomes Shown, message becomes Message, style becomes Style, and each TSaveAnswer becomes a TFileDialogAnswer on SaveFileDialog with the same path and filter index. In the edit file, the paste check and the find-next check each get a scoped TMessageBoxes, and they compare Messages() instead of poking at the guard's list.

No behaviour of the application changes, so the existing assertions are the test. Every main window and edit test should pass unchanged in meaning. The caption, read-only Save As, import count and error-box checks still see the same text, styles and call counts. I'll also check that an unanswered box or dialog still fails in cleanup with its message. After the import test, OpenFileDialog should be back to the guard's cancelling handler even if an assertion aborts the test partway through.